From the hardware controller, I want to step through the patch library, to the next or the previous patch. I also want to keep the patch I land on or go back to the one I had before. Right now library patches can only be auditioned from elsewhere, and each audition goes into the undo history. That means a quick run through the list leaves dozens of history entries. Browsing should work the way the travel between patches does: the steps are heard but not recorded until kept. A kept patch should count as an audition, and undo or any edit should behave sensibly.

At present the session tracks one kind of unrecorded change, the travel's step. A `morphed` flag is set in Record when the source is Morph, and KeepMorph, LeaveMorph and Undo act on it. A kept travel step goes into the history as a Morph patch. Browsing needs the same treatment with a different source, so I add a Browse ChangeSource. Copying the flag for it would give two booleans that could both be set. Instead I store which source is unrecorded in an `std::optional<ChangeSource>`. Morphed() and Browsing() then read from it, and the keep and leave calls become KeepUnrecorded and LeaveUnrecorded, shared by both sources. PatchMorph has to switch to the new names.

Keeping needs one difference between the sources. A browse that is kept comes from the library, so it should arrive as an Audition and become Compare's reference, while a kept travel stays a Morph. Record also has to call EndGesture for both unrecorded sources, so that an edit made after a step starts a fresh step. For the synth, a browse's patch loads with OtherBits::Wanted, the same way a Library patch does. The browse display needs a HistoryOutlet that is told wherever the history and travel outlets are.

Tests should check several things. A browse step goes through the same ordered road as a library patch and is not recorded. Keeping it records an Audition, and leaving or undoing returns to the edited patch. The list stepping stops at both ends and handles an empty library and the case where nothing is chosen yet.